Every fwhost command prints its own output, and main adds an error report on top. The result is that text, XML and JSON are each handled in several places. With --json, a failure can also end up as a second document after an answer the command already printed. A scan where only some drives fail exits 2, the same code a scan where nothing could be read gets. An argument after "--" that happens to spell --json still switches on JSON. The wanted outcome: a single place decides and renders the output, each failure is reported once with a machine-readable code, and a partly successful scan exits 5.

Today main parses the command line, runs the action, and reports failure through fail. That function writes a line on stderr and, when JSON was asked for and the error is not marked answered, prints a JSON error object. The answered flag exists only because of drivesFailed: scan has already printed its rows to stdout, so fail must not print again. The commands write to std::cout themselves, and describe branches on host.output. describe and help each write to std::cout, and the plug-in's log lines go straight to std::cerr. --json is bound into host.asked.json, and decideOutputMode sits in the common options. The --help path takes its own detour through printHelp and checkOutput.

I want the commands to stop printing. Each action will return a Result, and main will hand it to a single renderer chosen for the output mode. Once nothing else writes to stdout, a failure is always the only thing rendered there. The answered flag can then go, and so can the drivesFailed kind. I considered keeping answered and teaching more commands to set it. That would leave every command responsible for the no-double-output rule. Moving rendering into main makes the rule hold by construction.

Scan is where this shows most. A total failure stays an input error with exit 2, and the exit-code help says so. A partial one now finishes with a result, not an error, and exitCodeOf on the result picks 5. I need the constant for that next to kExitDone and a line for it in kExitCodes. Errors also get a stable code string from errorCode, so a script can read the kind without parsing the message.

Only main reads --json now. addJsonOption loses its HostOptions parameter and just documents the flag, and the top-level flag is declared without a target. asksForJson is therefore the single source. It has to stop at "--", because after that a literal "--json" is data, not a flag. decideOutputMode moves into main and takes that boolean alongside OutputRequest. It keeps the same conflicts: --json with --xml, --json with --output -, and --output - on a terminal.

The ordering needs care. A renderer must exist before parsing, because a parse error still has to come out as JSON when asked. So I start with a json-or-text renderer built from asksForJson. Only after a successful parse do I replace it with one for the decided mode. A usage conflict from decideOutputMode therefore fails through the earlier json-or-text renderer. --help is captured into a string and rendered as a HelpResult, so it goes through the same checked output as everything else. The plug-in log callback is pointed at whichever renderer is current when dispatch runs. failure receives the help hint (only for usage errors), the command name ("version" for --version, empty when none was named), and the warnings gathered so far, so a failed run still reports them. bad_alloc and other exceptions become internal errors, as before. Other commands, Renderer itself and Results still need their own work outside main.

Tests should pin down several things. --json after "--" must not switch modes. A parse error with --json must yield exactly one JSON document carrying the usage code and the exit code 1. --json with --xml must fail as a usage error rendered in JSON. A partial scan must exit 5 and a fully failed one must exit 2. help with an unknown command must still say "help: no command" with the hint. --help must print to stdout and exit 0.